Parsing a long page is expensive in memory and time. Every syntax node carries its own heap-backed string and child vector, and the node pool has to reset and hand back each node, capping how many nodes and how much text it keeps. An expression as long as the page therefore costs far more per operator than it should. I want syntax nodes to be small and cheap to create and throw away, with no allocation or free per node, while the trees the parser builds and prints (children, texts, lines, literals) stay the same for every input.

Today each SyntaxNode holds an int32_t kind, an op, an intValue and a floatValue side by side, a std::string text and a std::vector of unique_ptr children. SyntaxNodePool keeps released nodes on a free list and recycles them. It resets every field, drops text capacity above kMaxPooledText, and trims the list to kMaxPooledNodes. FreeSyntaxTree walks a tree with a work list so that freeing deep trees never recurses. All of this exists only because every node owns storage. The pool saves the allocation, but each node still pays for a string and a vector, and releasing a tree is still a walk over every node.

A node only needs to live until its statement is compiled, so I'll give nodes to the parser from an arena. It takes memory in blocks, hands it out in order, and clear() drops everything while keeping one block. Freeing then becomes a reset rather than a traversal. Nodes shrink in four ways. The text becomes a pointer and a size viewing the code being parsed, so that code has to stay alive until the statement is compiled. Children become an arena array of raw pointers, where a null entry is still the empty statement. The fields no node uses together (intValue and textSize, floatValue and textData and children) share storage through unions. The kind shrinks to uint8_t, and the child count becomes a uint8_t, which assumes no grammar rule has more than 255 children.

The arena relies on every request being a multiple of the pointer size so that blocks stay aligned, and on no single request exceeding a block. The printer and everything that read text or children directly must move to text(), childCount() and child(i). The compile driver probably needs a look for NodePtr and FreeSyntaxTree uses. Tests should pin down that printed trees are unchanged, including null children and texts. They should also cover a page long enough to spill into a second block, with parsing still correct after a clear().